The end-to-end practice tests have grown repetitive. Several test helpers each open a file by hand, check that it opened and read it all. The practice fixture's begin() also takes a start-up timeout override and exposes a program() accessor, and neither seems to be needed. The E2eFixture, rig and practice-program tests carry similar duplication. I want these tests trimmed so that file reading and fixture set-up go through the project's shared test file utilities, and unused knobs are dropped, with no change in what the tests check.

Right now begin() loops over VellicorStartup.txt, VellicorShutdown.txt and VellicorConnects.txt. For each one it opens a QFile under VELLICOR_PRACTICE_PROFILE, returns false if the open fails, and hands the bytes to writeDataFile. storedMessage() does its own QFile open and falls back to an empty QByteArray. The project already has a TestFiles.h with writeBytes, and fileBytes sits beside it, so I'll include that header and route both places through fileBytes.

One edge case: begin() used to report a missing profile file as a plain false. Now the outcome depends on what fileBytes does with a missing file. If it returns empty bytes, a missing script becomes an empty data file, and the failure should probably show up when kStartupDone never appears. I should confirm fileBytes behaves that way. storedMessage keeps its empty-on-missing behaviour only if fileBytes returns empty for a file it can't open.

The startupMs parameter, which defaulted to kAnswerMs, and the program() accessor look unused. I'll drop both and call shows(kStartupDone) with its default timeout, then check that no caller passes a third argument or calls program(). E2eFixture is also being folded into one constructor taking a com2Device and optional ini lines. This file only passes com2Device, so it should still compile, though I need to check that callers of the removed no-argument constructor are updated. No new test is needed. The existing practice tests must still pass unchanged, and that is the proof that the refactor kept behaviour the same.